Every gradient fill in the asset generator repeats the same boilerplate: create a cairo pattern, add each colour stop, set it as the source, then destroy it. This is verbose, and a missing destroy would leak the pattern. Give gradients a compact one-call form and use it everywhere, with identical output.

Right now MakeBesideFiles paints its background by creating a radial pattern centred just above the middle and adding two Hex stops through AddStop. It then sets that pattern as the source, paints, and destroys it. The same four-to-six-line dance appears in the star glows, ridges, glow discs, smoke, rings, font fills, the logo and the carousel frame. Some call sites use AddStop and others call cairo_pattern_add_color_stop_rgba directly. I want one helper for linear and one for radial gradients. Each takes the geometry plus an initializer list of stops (offset, colour, optional alpha) and leaves the pattern installed as the source.

The helper can destroy the pattern right after cairo_set_source. Cairo keeps its own reference, so the source stays valid for the following paint or fill. That removes the separate destroy from every caller, including this one, where it came after cairo_paint.

I still need to check that the stop type's alpha defaults to fully opaque, so two-field stops such as {0, Hex(...)} match the old three-argument AddStop calls. The raw-rgba call sites must convert to a braced Rgb plus alpha with the same values.

A rendering comparison of the generated images before and after would pin down that nothing changes.